The listing-parse test that checks only the given length is read has drifted into a run of near-identical assertions. It should be tightened so the checks stay the same but read compactly, in line with the other test files being tidied alongside it.

The test OnlyTheGivenLengthIsRead parses a two-line text with its length cut by one, so the second line's LF lies outside. It checks that one line is counted, that entry 14 holds "1380" and entry 1 stays empty. It then checks that lengths 0 and -5 each yield zero, and that a null pointer does too. The two raw-value checks and the two bad-length checks are separate, repetitive statements, and other test files are being compacted the same way.

I'll join the two raw values with a separator and compare against one string, "1380|". The separator makes a value leaking into the wrong entry still fail. The zero and negative lengths go into a loop over {0, -5}, streaming the length so a failure names the case. The null-pointer check stays as it is. What the test pins down does not change: bytes past the given length are ignored, and non-positive lengths or a null pointer parse nothing.